The laser line finder is not tested against warm wood-grain surfaces. On wood, red naturally leads green, so the texture could be mistaken for a laser line or could pull a real line's measured centre off. Test cases are wanted showing that bare wood grain gives no detection, and that a faint line on wood is still found with an accurate centre.

The case table in Cases() builds scenes from small lambdas such as redPrint, plain and whiteBlock. It combines them with the with/without helpers and checks each against both finder modes, kFinderLaserColour and kFinderLaserMinusTexture. Of these backgrounds only redPrint has a reddish tint that varies across the line direction, and only in one band, whereas wood does so everywhere. A finder that keys on red minus green could therefore fire on the grain or be biased by it. I'll add a wood scene whose red channel is 150 plus a sinusoid of amplitude 10 in position, with a slow drift over time, and whose green and blue are fixed at 95 and 60. That keeps red ahead of green by 45 to 65, in rings along the line.

Two cases come from this. Wood alone, with the laser scene equal to the reference, must report no line. Wood plus the existing faint line must be detected within the usual 0.5 tolerance. My estimate is that the rings shift the centre by up to about 0.4 px, which stays inside that tolerance, and a comment in the table should say so. Whether both modes pass this probably still needs checking against the finder itself.